After the plotwright module is unloaded and loaded again in the same editor session, its dialog has to keep working as it did the first time. That means the vexilo command comes back, the dialog opens, its buttons show their pictures, and the curve definition files are written to the install folder. Today an unload unmaps the module. Process-wide toolkit caches can still hold pointers into the module's constant data, and those pointers go stale, so the reloaded module cannot be trusted. Load, unload, load should behave like a fresh start, with no crashes and no missing images.

Right now loadModule opens the module with RTLD_NOW | RTLD_LOCAL, and unloadModule sends kUnloadAppMsg, removes the module's commands and unmaps it. The trouble is that the toolkit keeps pointers into a module's constant data in process-wide caches: string literals become font family names, and type descriptions get registered. Once the module is unmapped, those caches point at nothing. A later load maps fresh copies, while the caches still refer to the old addresses. Trying to scrub each cache entry on unload would be brittle, and I can't list them all. So I'll add RTLD_NODELETE to the dlopen call. After that, an unloaded module is "no longer loaded" from the linker's point of view, and a later load initialises it again through kInitAppMsg, but its code and data stay mapped until the process exits.

This changes some promises elsewhere. The comment on unloadModule should say that the module stays mapped. The destructor comment should just tell callers to run unloadAll() first. The module's comment on attach and detach has to say they now run once per process. Everything tied to each load (the command, the per-drawing records) already lives on kInitAppMsg and kUnloadAppMsg, which is the right place. One thing still needs checking: whether the module's embedded resources get registered again on every init, because the static-object constructor won't run a second time.

The test should go round twice: load, invoke vexilo, and use a UiScript that waits for the modal dialog and checks that control101 has a non-null icon before clicking control1. It should also check that curveDefinition.xml and curveDefinition_User.xml appear in a temporary PLOTWRIGHT_INSTALL_FOLDER, then unload and confirm vexilo is gone. Tagging the icon check with the round number will show whether a failure comes from the reload.